The context menu a dialog pops up, the one offering "Clear All Links", should show its items in the same typeface as the dialog window. If it falls back to the application's default font, it looks out of place next to the dialog it belongs to. I want a test that guarantees the menu matches the window's face.

The existing test already opens the menu with a polling QTimer. The timer waits for QApplication::activePopupWidget() to become a QMenu, then triggers "Clear All Links". It asserts that the confirmation question is asked and that the queue receives an empty Map, but it never looks at how the menu is styled. So nothing stops the menu from quietly drawing in another font. The dialog calls setFont with its own face, and a popup menu probably does not inherit that font unless the code passes it on.

The cheapest check is in the lambda that already holds the menu. I'll capture a QString by reference there and record menu->font().family() before triggering the action. After clearFromMenu returns, I compare it with dialog.font().family(). Comparing only the family, not the full QFont, keeps the test tolerant of point-size or DPI differences. If the menu code doesn't pass the window's font on yet, it probably needs that too, and I still have to check the menu construction.